Writing PNG thumbnails costs too much CPU. On POSIX systems every PNG goes through libpng and zlib row by row, and for the small pictures that batch thumbnailing produces, that compression is a large share of the time spent per file. Thumbnails should be encoded noticeably cheaper, even if the files grow a little. Full-size page renders must not start using much more memory than they do now. Every PNG, whatever its size, must still decode to exactly the same pixels as the PPM output. The benchmark should be steady enough to show the gain reliably.

Today `encodePng` always hands the picture to `pngWriteRows`. That function drives libpng one row at a time through a single buffer of width times 3 bytes, so memory stays small for any page size. The price is that every thumbnail pays for zlib's deflate. For batch thumbnailing I expect libdeflate at its fastest level to need roughly half the instructions of zlib at the level libpng uses, with a file perhaps a tenth larger. libdeflate only compresses a whole buffer in one call, though, so I have to build the filtered image in memory and write the PNG chunks myself.

I don't want to drop libpng. A full page compressed in one piece would hold every filtered row plus a compressed buffer of about the same bound, and that is exactly the memory growth to avoid. So I split on size. If the filtered rows, (rowBytes + 1) times height, fit within 4 MiB, the picture goes down the new whole path. Above that, the existing libpng path runs unchanged. The limit is chosen so that a 1180 by 1180 colour thumbnail still fits: 3541 times 1180 is just under 4 << 20.

The whole path applies the Sub filter to each row, with filter byte 1 first. The first bpp bytes are copied as they are, and each later byte is the difference from the byte bpp earlier, modulo 256. Sub is probably what the libpng path is configured to write as well, and I should confirm that so both paths filter alike. Bytes per pixel come from the same Gray-or-RGB decision that sizes the rows, and the limit check in `encodePng` uses that same decision, so the two cannot disagree. I copy min(bpp, rowBytes) leading bytes so a very narrow picture never reads past the row. I also skip zeroing the buffers, because every byte of them gets written.

Writing the container myself means producing the signature and the IHDR, IDAT and IEND chunks. Each chunk has a big-endian length, a type and data, followed by a CRC over type and data. One trap is that `libdeflate_crc32` with a null buffer returns its starting value, not the running sum. So I compute the CRC over the type first, and add the data only when there is some. That matters for the empty IEND chunk. IHDR is 8-bit depth, colour type 0 or 2, with compression, filter and interlace all zero. Casting the IDAT size to 32 bits is fine because the rows are at most 4 MiB. A failed compressor allocation, a zero result from compression or a short `fwrite` all make the function return false.

Outside this file, the header comment describing the platform encoders should now say libdeflate, with libpng for large pictures. The build has to link libdeflate, which still needs a look. The benchmark needs to be trustworthy enough to show the change. A single pair of batch runs moves by hundreds of milliseconds whenever the machine is busy, so each batch should repeat, interleaved, and keep its least time. The collection runs should take a median. A batch in which some files fail would look faster, so a missing output must stop the benchmark.

The test should pin down that both encoders produce exactly the pixels of the PPM output. It renders one fixture at two sizes on either side of the limit. At 1000x1000 the rows come to 3,001,000 bytes, which takes the whole path. At 1400x1100 they come to 4,621,100 bytes, which takes the libpng path. For each size the test decodes the PNG and expects no difference from the PPM.